In the fast path of compare_with_half_above, each whole-valued balance is reduced by a 64-bit modulo by 10^-q. That division is costly, and over a book of whole balances, roughly a tenth of them ties, it takes about 1% of the run. The tie check should give the same answer without paying for the division.

Today the fast path applies when q is in [-19, -1], e is in (-64, 0], and the low -e bits of m are zero. In that case value = m >> -e is a whole number, and the dropped digits are value % unit, where unit = powers_of_ten_below_2_64[-q]. The caller already passes n. The old comment says n is value / 10^-q in this case. The cost comes from the 64-bit division hidden in the modulo. Because n is already the quotient, I can compute the remainder as value - n * unit with a single multiplication. I will also rewrite the comment to say why n is the quotient: the value lies within 2^-64 of n + 1/2, far from a whole number.

I keep an assert that dropped equals value % unit. It catches any caller whose n is not the true quotient, and it costs nothing in release builds. Since n is a uint32_t, I widen it to 64 bits before the multiplication. The rest stays as it was: twice_dropped is still computed in 128 bits and compared with unit to give -1, 0 or 1. A test should use whole values at several q, including -19, and cover dropped parts below, equal to and above half a unit, so that both the three-way result and the assert are exercised.